When a moderator deletes a spam entry straight from the database with the sqlite3 tool, the ranking page keeps showing it. The server never notices changes committed by another connection. It only refreshes its cached top after its own writes. The page should drop such an entry within a few seconds and renumber the remaining places, without needing a server restart.

Today the writer thread sleeps on its condition variable until a job arrives or it is stopping. It rebuilds and publishes the top only when a batch of its own entries changes it. A delete made by someone else through sqlite3 is invisible to it, so the cached top goes stale indefinitely. SQLite's `PRAGMA data_version` fits this well. It changes only when another connection commits, so my own inserts don't trigger extra refreshes. I add a `ChangedElsewhere()` on `RankingDb` that prepares this pragma once and records the first value in the constructor, so the first call never reports a change. Each later call reports a change whenever the value differs from the last one seen. Watching the file with inotify or mtime polling would be noisier and ties the design to the platform.

The writer's wait becomes `wait_for` with a 2-second period. It exits only when the queue is empty and stopping is set, because a timeout with an empty queue now has to loop around and check for outside changes. I pull the top-reading and `on_change_` call out into a `Publish()` that updates `top_size_` and `top_lowest_` and logs on failure. A DB unit test should check that the flag fires once for a foreign delete and not again. The server test deletes "spam" with its own connection and then polls the page until "spam" is gone. It also checks that "abc" moves up to place 1.